Opening a skinned window is slow and wasteful. Each of its dozens of buttons cuts four looks out of the full-window skin images into bitmaps of its own, so hundreds of bitmaps are made. A button that lies wholly inside the images should be able to draw from them directly. Buttons must look exactly as they do today.

Today every skin button goes through SetImages, which calls CutLook once per state. CutLook copies the part of the source image at the button's rectangle into a fresh bitmap. A window with many buttons therefore makes four bitmaps per button, even though the full-window images already live as long as the buttons do. When the rectangle lies wholly within the image, the cut adds nothing: the button can draw from the shared image at an offset. A cut still matters when the rectangle only partly overlaps, because the copy keeps the part outside the image looking as it always has. ButtonLookIsCut already answers the "no overlap" question, so I'm adding a three-way choice on top of it: no look, shared, or cut. Whether the shared look appears exactly as the cut one did still needs checking in the drawing code.

I still need to check the edges. The edge tests must be inclusive, so a rectangle covering the whole image, or just its last pixel, is shared. One row or column past any side must be a cut. Empty, inverted and no-image cases must give none. Extreme INT32 rectangles must not overflow. The caller also changes: CreateFromSkin shares the skin images, while SetImages keeps owning copies. I'll also make the button owner-drawn at creation and skip style changes that would do nothing, to cut the message traffic.